Resetting all application state clears the panel edit, tuning settings, GPU inventory and monitor sample. It leaves behind what the slider panel, the Advanced Mode page tabs, the mode switch and the remembered shown GPU hold. Those panels now exist and keep their own state, so a full reset should return them to a clean start as well. Otherwise stale state would outlive the reset.

Today resetAllState resets the lifecycle modal results, sets the active page to 0, and calls resetPanelEdit, resetTuningSettings, resetGpuInventory and resetMonitorSample. The panel pass now drives the mode switch and page tabs. The placeholder refreshSliders and the curve-editor stubs are being removed there, so the slider panel is probably built out elsewhere. Each of these modules presumably keeps file-level state, such as the selected tab, the mode and the GPU whose values are on screen. None of that is touched by the current reset. I'll include their headers and call resetSliderPanel, resetPageTabs, resetModeSwitch and forgetShownGpu right after resetPanelEdit. That way the UI-level state goes together, before tuning and inventory are cleared.

I'll keep one central reset rather than having each module hook itself in. That matches how the existing calls are made. These functions need to exist in their modules, and I should check that none of them depends on inventory or tuning data already reset.

A test should pin down that after resetAllState:
- the page tabs and mode switch are back at their initial selection,
- no GPU is remembered as shown,
- the slider panel holds nothing from before.